On Windows, a CommPort setting such as "COM3" is turned into "/dev/COM3", which does not exist there, so the serial channel cannot open its port. Port names should map to the Windows device namespace, since COM10 and above open only that way. Linux behaviour stays unchanged.

Today the mapping from CommPort to a device lives beside SerialQueryHandler. An empty setting or one starting with '/' passes through unchanged, and anything else gets "/dev/" in front. That mapping is POSIX-only, and it is also used by the serve command's start line and by the channel settings test. Rather than branching inside the channel code, I'm moving it into the platform layer's Process.h as platform::serialDevicePath. Process.h already carries per-OS pieces like currentProcessId. I'm updating SerialQueryHandler::open, describeStart and the existing test to call it there.

On Windows I'm prefixing every bare port name with "\\.\", not only COM10 and above. The prefix works for COM1–COM9 too, and one rule is simpler. A setting that already starts with "\\.\" must pass through unchanged so it isn't doubled, and an empty setting must stay empty so the "no serial port is set" error still fires. I'm adding a Windows path test that pins down COM3, COM12, an already-prefixed COM4 and the empty case.